When a damaged photo is read on a worker thread, as the batch run does, libjpeg's warnings such as "Premature end of JPEG file" should come back attached to that photo. They should not fire the global warning handler on the worker thread. A warning raised outside any load should still reach the handler, so interactive use keeps behaving as it does now.

I want a reader test that pins this down for the JPEG path. The photo-level warning routing probably lives in the loading code and needs a look there. The test installs a counting handler with SetWarningHandler, writes a 64×64 JPEG cut to half its length, and loads it with LoadPhoto inside a std::thread that is joined at once. Then it checks three things. The photo's warnings vector is exactly {"Premature end of JPEG file"}. The picture still has width 64, because libjpeg fills in the missing rest. The handler count stays at zero. After that, a direct ShowWarning("elsewhere") must bump the count to one. That proves collecting during a load doesn't swallow warnings everywhere.

Doing the load on a separate thread matters. A test on the main thread wouldn't show whether the collection is tied to the load or only to the caller's thread. The test needs <thread>, and it restores the previous handler at the end so later tests aren't affected. The batch test covers the same path from the other side: with two workers, the damaged file is reported as a failure carrying its warning text, and the run continues.